The start-up check that decides whether to create the Qt application object for drawing metafiles guesses wrong. It treats any argument without a dot as a folder, so a folder whose name has a dot is missed and an ordinary dotless file costs start-up time. It also ignores a settings file, whose mask may be a metafile. The object should be made exactly when a metafile may be read.

Today mayReadMetafiles makes the application object when an argument ends in ".wmf" or ".emf", compared without case, or when it is non-empty, does not start with '-', and has no '.' in it. That last test stands in for "is a folder". It fails both ways. A directory such as "scans.2024" is skipped, so metafiles found inside it would be drawn with no application object. A plain file named without an extension pays for the platform plugin and the font database for nothing. It also misses "--settings": the settings file can name a mask that is a metafile, and the argument that follows it probably has some other extension.

I will ask the filesystem instead, using std::filesystem::is_directory with an error_code overload so that a missing or unreadable path just counts as false and never throws. I will also return true as soon as "--settings" appears. I keep the '-' guard so that options are not stat'ed. An empty argument is now read through arg[0], which is the terminating NUL, so that is fine. Tests should check that a dotted directory and "--settings" both trigger the object, and that a dotless regular file does not.